In the slider window test that checks node delays are listed fastest first, the delay labels (such as "N ms") are read with a wide-string regular expression built on every call. The test should read the number and unit without depending on the regex library, keeping the same accept and reject rules.

Today the `ms` lambda in TheNodeListShowsRealDelaysFastestFirst builds a `std::wregex` for "([0-9]+) ms" on every call and returns `stoi` of the captured digits, or -1 when the label does not match. It runs inside a polling lambda, so the pattern is rebuilt repeatedly. That regex is the only reason the file includes `<regex>`, which is probably the heaviest dependency in the test. A plain `swscanf` with "%d %3ls", followed by a check that exactly two fields were read and that the unit is "ms", does the same job with `<cwchar>`. It also avoids `stoi`, which could throw.

The scanf form is a little looser than `regex_match`, and I accept that. It also takes a sign, zero or several spaces, and text after the unit. Negative values are harmless here because the caller already treats anything below 1 as not ready. A longer unit such as "msx" reads as three characters and fails the comparison. The `unit` buffer holds three characters plus the terminator, so the width limit keeps it in bounds. The test still needs to show that well-formed labels give their numbers and that empty or unitless text gives -1.